The build breaks or gets noisy with g++ 12, which emits a bogus -Wrestrict warning in PreviewSignature where the preview signature string is built from chained "literal" + std::string concatenations. We want it to compile cleanly under g++ 12 while the signature still captures the seamless method and parameters, tiling, all five levels, invert and auto levels.

PreviewSignature builds a string key from the seamless method, its parameters, whether the texture tiles, and the levels settings: black, white, gamma, output black, output white, plus the invert and auto-levels flags. It builds this key with expressions like "|" + FloatText(...) + "," + ... . g++ 12 has a known false positive in which -Wrestrict fires on such chains of a literal plus a temporary string. The code is correct, but the warning blocks clean builds, especially under -Werror. Suppressing it with pragmas would be compiler-specific clutter, so I am instead building the signature with append calls on one string. That never makes a literal + string temporary. A short loop over the five level floats keeps this compact.

The exact text of the key changes: separators become "|" instead of ",", and the invert/auto markers now read "|inv"/"|" and "|auto"/"|". This is fine as long as the signature is only compared for equality within a run. Whether anything persists or parses it still needs checking. A test should confirm that changing any one field, including each level, invert and autoLevels, changes the signature, and that identical settings give an identical one.